The request serialization helpers and the tensor blob type are reachable only through a nested internal namespace. Callers, including the generate path and its tests, have to qualify them as internal or pull them in with using-declarations. They should be plain members of the tempera namespace. Generate's private helpers should also stay local to their file.

Right now serialize_request, serialized_size and TensorBlob sit in tempera::internal. The client source hoists the first two into tempera with using-declarations. It also spells out internal::TensorBlob and internal::image_file_to_blob inside generate_call, and the wire test qualifies every call with tempera::internal. The using-declarations are a workaround for the namespace, so I am dropping that layer rather than adding more using-declarations. I will probably move image_file_to_blob along with the others, since build_request will call it unqualified. The headers and definitions need a look so that every declaration lands in tempera.

While I am in the client file, I am putting generate_call's helpers in an anonymous namespace inside tempera::generate_call. TemperaClient::generate then drops its using-directive and names build_request, print_settings, StreamGatherer, run_stream and one_decimal explicitly. In the wire test only the qualifiers change. It still has to pin three things: serialized_size matches ByteSizeLong of the request with the blob appended, serialize_request with a copied blob flattens to the same bytes, and with std::nullopt it flattens to the bare request.